The layout editor class has grown into one large widget. It owns the block canvas, the coordinate fields, the options and print-list controls, the profile bar and the undo history wiring, and it exposes thin pass-through methods for all of them. Callers and tests reach everything through the editor itself. That makes the class hard to read and change. I want the editor split into coherent parts, each owning its own controls and behaviour, with callers addressing the part they mean. Undo/redo, keyboard shortcuts, loading and showing profiles, and every recorded kind of change must behave exactly as before.

Right now connectHistory in LayoutEditor does everything around undo. It disables the undo and redo tool buttons and ties their enabled state to the document's canUndoChanged and canRedoChanged. It connects their clicks. It adds the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z actions. It also wires every control that can change the profile into recordChange: the picture toggles, every QCheckBox found among the children, the print-list combo, and typed text in fields 3, 8 and 9, but only when isModified says the user typed it. Besides that, recordChange, startHistory, undo and redo are one-line forwards to m_document. showProfile reaches into canvas, coordinate and print-list code directly, including a loop that calls paintLabel for each block up to blockCount.

The problem is not a bug but ownership. The editor knows the internals of every area of the window, so outside code reaches those areas through its forwards. I am splitting the editor into BlockCanvas, CoordinatePanels, OptionsBar and ProfileBar. LayoutEditor keeps the pieces that truly span the window. The keyboard undo actions stay here, because eventFilter takes the Latin keys ahead of the coordinate fields' own undo, and the QAction route is what makes other keyboard layouts work. I rename that function connectUndoKeys, since it no longer connects the whole history.

I drop the undo/redo/startHistory/recordChange wrappers rather than moving them. EnvelopeDocument already has these operations, so the shortcuts call m_document.undo() and m_document.redo() directly, still inside guarded(w.messages, …) so errors reach the user the same way. The alternative is to keep the wrappers for compatibility, but they would stay the last trace of the god-class. ProfileStore::rename should call m_document.startHistory() instead of going through the editor. The undo and redo buttons, and the connections recording Pictures, Switches, PrintList, DigitSpacing and SheetShift, have to move into whichever part owns those controls. I need to check that each one is still wired exactly once. The findChildren<QCheckBox*> sweep is the risky one: moved into a part, it only sees that part's children, so I must make sure every profile switch still lives under it. The typed-field check on isModified must come along unchanged, or programmatic setText would start recording history.

showProfile becomes orchestration only. The print list goes to m_optionsBar, coordinates for firstDigitBlock, 1, 5, 7, 6 go to m_panels in the same order, and texts and labels go to m_canvas. Painting labels becomes one paintLabels call, which must still cover blocks 1 through blockCount. The load steps and showEnvelope keep their order.

Callers elsewhere change to name the part. They use canvas().moveBlock and blockPos, clearSelection, applyFonts and showVisibility. They use optionsBar().setPrintTicks, showPictures and sheetPosition. ProfileStore::lists and restore go through profileBar() for the remembered profile. Tests ask document().isModified() instead of the editor's modified(). Each of these files gains the includes of the parts it now touches.

The existing history tests should pin this down. They should check that undo back to the saved profile clears modification, that every kind of change undoes and redoes as one step, that quick steps of one kind merge, and that profile commands empty the history. They should also cover the undo button's enabled state following the document. The profile store round-trip and default-loading tests confirm that showProfile still shows everything after the split.